The input dialog for opening a URL (and naming it) shows on screen but does nothing with the user's input. Typed characters and IME composition are dropped. Key presses still go to the player's shortcuts instead of the dialog. Clicks and mouse moves are swallowed while it is open. Right-clicking the quick-open area should bring the dialog up, but it does not. The dialog should behave like a real text entry: it takes the keyboard, typing, composition, clicks and double-click word selection. It should stay laid out correctly when the window is resized, and close cleanly on shutdown. The window should also keep painting while message boxes or About are up.

Right now the input-related hooks are stubs. onTextInput and onTextEditing ignore their argument, so anything typed goes nowhere. onKeyDown always forwards to keyboard.onKey, so while the dialog is open a letter key can still toggle playback instead of editing the field. The mouse-down and mouse-move handlers in the other file just return early when inputOpen is set. Shutdown only clears inputOpen. That probably leaves the field objects and any dialog state behind, so I'll route it through closeInputDialog so teardown happens in one place.

The fix is to treat inputOpen as a modal capture. I'll do that at the event entry points rather than teaching the keyboard handler about the dialog. Keys go to inputDialogKey, and the mouse goes to inputDialogMouseDown, Move and Up. A double click reuses the mouse-down path with a click count of 2 so a word gets selected. Text and composition go to whichever TextField has focus: nameEdit when inputFocus is 1 and it exists, otherwise urlEdit. I null-check the chosen field and call touch(tickCount()) after each edit, which probably restarts the caret blink so the caret stays visible while typing. The right button on the quick-open area will call openInputDialog(true).

On resize I set inputMoved so the dialog re-lays out against the new size instead of keeping stale coordinates. Separately, setModalPaint on the window lets paint() run during modal loops such as message boxes, so the window does not go blank.

Tests should pin down these points:
- With the dialog open, a shortcut key does not reach keyboard.onKey.
- Typed text lands in the focused field, including the case where nameEdit is absent.
- A double click selects a word.
- A resize marks the dialog for re-layout.
- Shutdown with the dialog open leaves it closed.